Making a database backup always commits any pending edits first, so the user cannot take a copy of the file as last saved while keeping their uncommitted work uncommitted. Callers should be able to choose whether pending work goes into the backup or stays out of it.

Today backupDatabaseFile takes the open App().db and, if it is InTransaction, calls Commit before copying. The copy therefore always includes pending work, and that work is committed as a side effect of taking the backup. A caller that wants a backup of the state before the pending edits, with those edits still open to roll back, cannot get one. The file on disk only ever holds committed data. So leaving the pending work out needs no extra copying or filtering. It only means not committing.

I am adding a PendingChanges parameter and committing only when it is PendingChanges::Committed. The null-db and not-in-transaction cases stay no-ops either way. The later wait for another program writing the file is left as it is. Every caller has to pick a value, and those still need a look. Whether our own open transaction's lock gets in the way of copying the file probably also needs checking. A test should open a transaction and make an edit, then back up under each choice. It should check that the copy lacks or contains the edit, and that the transaction is still open or now committed.